When the audio device stops playing audio it has taken, the player is meant to flush it after a second so that the last words and the end of a run still reach the UI. Today it can flush when the device holds nothing unplayed, may flush again and again once stalled, and the one-second wait is fixed, so tests with a hand-driven device can trip it. The stall wait should be settable, and a stalled device should be flushed once.

In Run, the stall check fires when pending_ is not empty, no audio comes next, rate is positive and more than kStalledAfter (one second) has passed since lastProgress. It does not ask whether the device is holding anything. If every written sample has already been played, the stall is somewhere else, and a Flush does nothing useful. I will add the condition writtenSamples_ > played so that only a device that holds audio without playing it counts as stalled. After output_->Flush() and written_.clear() the loop continues, but lastProgress is never updated. The condition therefore stays true, and the loop would probably flush again on every pass. Setting lastProgress to Clock::now() after the flush restarts the wait.

The fixed one-second wait is also a problem for the fixture's HandClockOutput, which plays only when a test tells it to. A slow run could cross that second and flush in the middle of a test. I will make the wait a constructor argument, stalledAfter, with a default of one second so existing callers keep the same behaviour. The fixture will pass an hour. A new test will build a player with a 20 ms wait and push an event at sample 10, 100 samples of audio and an end, while the device never plays anything. It should check that both "word" and "end" arrive and that Flushes() is exactly 1. A count of 1 also shows that the flush does not repeat.